Reading the status code stored in the data word of a marked list item is written out in more than one place. ListedSides has its own static helper for it, and the marked-name walk has a near-identical lambda. These copies can drift apart, so there should be one shared way to read an item's status that both places use. Comparison behaviour must not change.

Right now ListedSides defines a static status(CStrList&, int). It zeroes an int64, calls GetTextAt(position, &data) and returns data. a_status, b_status and a_value_status wrap it for a_names, b_names and a_values. walk_marked_names in the marked-walk header builds the same thing as a local lambda. I want a single inline function next to walk_marks in that header, documented as returning 0 past the end because data starts at zero. Both call sites will use it. A free function fits better than keeping the static member public for the walker, since the header should not depend on ListedSides. The include comment for marked_walk.h needs updating to list the new helper.

One wrinkle is that the accessors are const member functions that pass member CStrLists to a function taking a non-const reference. The existing static already does that, so it must compile today, but I should still confirm it builds. Behaviour should be identical. A test should pin that status reads return the stored data word for valid positions and 0 for out-of-range ones, and that walk_marked_names still classifies only-in-A, only-in-B and in-both items the same way.